Times of day are shown in several places: booking confirmations, the calendar, restore-backup descriptions, and the time pickers on the booking and terminology screens. Each place spells out its own "h:mm AP" form. They should all come from one shared definition, so the form stays the same everywhere and can change in one place.

Right now frmRestoreBackup::describe builds its "before the restore of" text by formatting entry.taken.time() with a hard-coded "h:mm AP" pattern. BookingText::confirmDates, the calendar's dateAndTime helper, the frmTerminology time pickers and the BookingDatesPage pickers each carry the same literal. A comment in BookingDatesPage already says every screen shows times in one form, but nothing enforces that. If someone edits the form in one spot, the other spots drift away from it.

I'll add a small CheckTimes header under context with a shownForm() accessor, and point every one of these call sites at it. That's better than reusing a BookingText helper like shortDateFormat, because the restore dialog and the terminology screen aren't really about booking text. The accessor should keep returning "h:mm AP", so output stays exactly the same. A test should pin that the describe text for a BeforeRestore entry, and the picker display formats, match shownForm(). Any other "h:mm AP" literals in the project still need a look.